Converting a Word document spends an ordered-map lookup on every character just to check for a note mark, so long documents with many footnotes or endnotes pay a logarithmic cost per character. The output must stay exactly the same, but the extra cost should go.

Right now `step` calls `m_context.noteMarks.find(cp)` for every character that survives the early returns. If a mark is found, its text is appended to `m_paragraph` and the character is skipped. `run` feeds `step` with strictly increasing `cp` from `begin` up to `end`, so the marks can be met in order. I can keep a cursor, `m_nextMark`, seeded in `run` with `lower_bound(begin)`. Each step advances the cursor past keys below `cp` and then checks for equality. That makes the cost amortised constant per character. It also beats copying the marks into a flat vector, because it needs no extra allocation.

Edge cases. A mark that falls on a dropped or earlier-returning character was never emitted before. It stays unemitted now, because the while loop skips it on the next step. Marks before `begin` are ignored. This relies on `step` only ever being called in ascending order from `run`, and on `noteMarks` being a `std::map<std::uint32_t, std::string>`; both still need a check. Tests should cover a document with many notes and confirm the output is unchanged. They should also cover a `run` starting mid-document after some marks, and a mark on a dropped position.